In the loan comparison window, the Print and Save as PDF buttons each build their own copy of the same report: the comparison table with regional formatting, written out with the publisher site name. Because the two copies are separate, a later edit to one could quietly make the printed page and the PDF differ. Printing from this window is also not tested at all. I want one definition of "the comparison report" that both buttons use, so the printed output and the PDF always match. I also want a test that presses Print.

Right now the window has a small helper, Table(style), which only forwards to ComparisonTable(columns_, style). The print_ and savePdf_ handlers each hold an identical lambda. That lambda captures Table(ComparisonText::Regional) by value and calls print::WriteTableReport with kPublisherSiteName. The CSV handler uses the Plain style, and Compare() uses Regional to fill the on-screen grid. The duplication is in the report writer, not in the table, so that is the part that needs a single home.

I'll replace Table with a const member, Report(), that returns a print::ReportWriter. It captures the regional table by value and writes it with the site name. Both buttons then pass Report() to PrintReportCommand and SaveReportPdfCommand. That probably works because ReportWriter is the callable type those commands already accept, but I should confirm it. Once Report() exists, Table has only two callers left, and they want different styles, so I'll call ComparisonTable(columns_, …) directly in Compare() and in the CSV handler rather than keep a one-line wrapper. The table is still captured when the button is clicked, as it is now, so a click takes a snapshot of columns_ at that moment. The header has to declare Report() instead of Table and include report_writer.h. A short comment there will say that this is the comparison as printed and as saved in a PDF.

For the test, the existing case that saves the PDF can also press print. A test environment has no default printer, so the print command should show an error box. The test will answer it with Ok and check that the only message box seen is "A print error occured". The existing PDF page checks stay as they are, so the shared report is still verified to include "Loan Comparison - " plus the site name.